The transfer's tiny helpers, handing back the collected body and giving the handle to the spares, sit far from their declarations, and the struct's comment does not say the engine works through its methods. Bring them together and state it, with behaviour unchanged.

Right now `takeCollected` and `giveHandleTo` are declared in `Transfer` and defined out of line in the implementation file. `takeCollected` returns nothing unless `collects` is set, and otherwise moves `collected` out. `giveHandleTo` nulls `easy` only when `spares.keep(easy)` accepts it. Each is a line or two, so I define them in the struct, where a reader sees the contract and the body together. The conditional form of `takeCollected` must keep the same result: nullopt for a non-collecting task and the moved body otherwise. I also rewrite the comment to say the engine reads and changes a transfer only through its methods.

While tidying, I let `setUpHop` compute `hostToResolve` inside the `TransferHop` initializer. Because that reads `url.host()`, `url` has to be moved into `hop.url` only afterwards. So `TransferHop::url` gets an explicit `{}` default. Tests should pin down that a collecting transfer returns its body and a non-collecting one returns nullopt. They should also check that the handle is released only when the spares keep it, and that a proxied hop still records its URL and the host to resolve.